The market simulator's stream server can drop connections or send them malformed frames, but it cannot make a connection go silent while it stays open. Tests need to fake a stream that freezes for one symbol, or for all symbols, to check that the client notices, replaces the connection, and does not announce stale walls.

Today StreamServer has two per-symbol operations, drop and sendMalformed. Each lowercases the symbol and walks clients_, skipping a client unless the symbol is empty or the client has it. Adding mute as a third copy of that loop would be worse than pulling the selection into a private clientsOf(symbol) that returns the matching StreamClient list, then building drop, sendMalformed and the new mute on it. drop currently iterates a copy of clients_, probably because dropping can change the list, so clientsOf must return its own list and not a reference. sendMalformed's count becomes the size of the selected list.

mute counts only the clients whose StreamClient::mute() returns true. That is why the header note says "returns the count". A client that was already muted probably reports false, and I still need to confirm that in StreamClient. When the count is above zero, mute logs the market and the count. The end-to-end test should mute the spot symbol and check two things: the client replaces the connection, and no density message goes out for walls from the frozen book.